Loading a WCE_SCRIPT reads the whole source into memory with no limit, so pointing it at /dev/zero or a huge file never ends or exhausts memory. Scripts should be capped at 1 MB, and an oversized or unreadable one reported and exited with status 2. An empty script should mean no actions.

Right now LoadScript pours std::cin.rdbuf() or an ifstream's rdbuf into an ostringstream and only then parses. Nothing limits that read, so an endless source like /dev/zero never returns. Errors on standard input are not checked at all. When a file fails, the message falls back to "not a readable file" if errno is unset. I'll switch to stdio: fopen (or stdin for "-"), fread in 64 KiB chunks, and stop once the text grows past kMaxScriptBytes. That reads at most about one buffer beyond the limit. An fstream read with a byte count is the other route, but ferror plus errno gives a cleaner reason when reading a directory fails.

The limit goes in the header as kMaxScriptBytes (1 << 20) so tests can use it, and the comment there must describe the new failure modes. Both exits share one helper. Tests should cover an empty file and one of exactly kMaxScriptBytes, both loading and exhausted. One byte over must fail, and so must /dev/zero, each with "is larger than 1 MB". A directory should report "cannot read ... Is a directory".